Survey positions written to the CSV file can disagree with the map when a survey's series were measured with different steps. Each series should be placed with its own steps, the same way the map places it. Otherwise the exported coordinates do not match what the user sees on the plan.

Today DrawnPositions computes each point's position itself. It takes MeasuredPosition with the survey-wide stepX and stepY, converts to the unit, tracks the maximum x and y as width and height, and orients every point against that extent. The map now places points through SurveyPlan, which is going to use each series' own steps. If the CSV keeps its private copy of the placement, a series measured at 25 × 40 cm while the rest used 20 × 30 cm ends up somewhere different in the file than on the map. Patching the loop to read per-series steps would still leave two implementations that can drift apart again.

So I'll construct a SurveyPlan from the survey, unit and orientation, and ask plan.at(point, series) for every point. Width, height and orientation then come from the same place as the map. I need to include SurveyPlan.h. One thing needs a look: SurveyPlan derives its extent from the last point across series, not from the maximum of the drawn points, so orientation flips could differ for irregular grids. The shared positions test should cover both uniform steps and a series with its own steps.